RenderPage has its own loop that replays a page's items and sets a clip only when a band's clip changes. The PDF writer needs exactly the same walk. The clip-change rule should live in one shared place, so the screen renderer and the PDF output cannot drift apart.

Today RenderPage walks page.items with a `first` flag and a copy of the current clip rectangle. Before the first item, and whenever an item's clip differs from the last one, it either turns clipping off (for an empty clip) or sets the mapped clip rect. Then it visits the item body with ItemPainter. The PDF side probably wants the same "set the clip only on change" behaviour, because each change costs a graphics state there. Rewriting the loop a second time invites the two versions to diverge.

I'll move the loop into a header template, ReplayItems. It takes a clip callback and a visitor and tracks the last clip by pointer, not by copy. RenderPage then keeps only its own part: choosing between setClipping(false) and setClipRect on the mapped rect.

The edge cases must still hold. An empty page makes no calls at all. The first item always triggers the callback, even when its clip is empty, so clipping is explicitly disabled.

A test should check two things. Consecutive items with equal clips produce a single callback. A change, including a change back to an earlier clip, produces a new callback.